The command-line tool lists and picks loggers from a port list built as Qt serial-port info objects, and loggers that the system does not list itself, such as simulated ones on pseudo-terminals, only fit that list by being forced into that form. The tool's port listing and automatic logger choice should work from a plain description of each logger port, so every logger shows up with its name and description and opens correctly.

Today `listPorts` and `openLogger` both call `m_link->getAllPorts()`, which returns `QSerialPortInfo` values. The link mixes the system's matching ports with `platformPorts()`, and the test helpers build those extra entries through `makeSerialPortInfo`, which turns a `SerialPortDescription` into a `QSerialPortInfo`. That object is not a natural fit for ports the system does not know. I want the link to return descriptions: `loggerPorts()` gives a `SerialPortDescription` for each of the system's matching ports plus the platform ports. `getAllPorts()` goes back to listing only the system's matching ports. A new `open` overload takes a description. When no `QSerialPortInfo` is present, it opens by `systemLocation`, and it still checks the identity and the registry entry first.

In the CLI, the listing prints `portName` and `description` fields, and auto-selection takes `systemLocation` from the first entry and passes that description to `open`. The `--port` path through `openDevice` is untouched. The empty-list message and the warning about several loggers keep the same text. Tests should check that a simulated logger appears in `loggerPorts()` with the right IDs, serial number and description, that a foreign port stays out of the list, and that it opens from its description.